When an archive's central directory can't be loaded, the user gets only a bare native error code: 57 for most kinds of damage, and 40, 48 or 35 for a few others. Nothing says what is actually wrong, or which entry caused it. Every kind of damage should keep the code it raises today, so existing callers still work. The exception's detail should also name the problem and, where one entry is to blame, give its index in the directory, much as libzip reports inconsistencies. This matters for diagnosing damaged archives that users bring in.

At present the directory loader throws an empty EDirectoryCorrupt marker wherever the directory fails its checks. That marker either leads to a rebuild or turns into error 57. A few other failures throw EZFException directly with a bare code: the Zip64 locator that finds no Zip64 end record raises 40, BuildFromLocalHeaders with no local header raises 35, and InternalOpenArchive raises 48 when there is no end record and damaged archives are not opened. None of these carry a detail string. A user who hits code 57 cannot tell a bad signature from an oversized count, and cannot tell which entry is at fault.

My plan is to name each kind of damage in one small enum. One function maps a kind, plus an optional entry index, to a text, and a second builds the EZFException with the right native code and that text as its detail. Native codes stay exactly as they are: 40, 48 and 35 for their three kinds, and 57 for everything else. Changing codes would break callers, while a detail is purely additive. EDirectoryCorrupt gains a kind and an entry index, and CorruptDirectory passes them through, so the place that converts the marker into error 57 can attach the right detail. The rebuild path should ignore them. I prefer this to separate per-site messages because one table keeps the wording consistent and gives tests a single source of truth. Entry texts take the form "Entry N: …" with N counted from 0. Directory-wide damage uses -1, and in that case the text has no entry prefix.

For the edge cases, the directory start is outside the file in two situations: a 32-bit directory size one more than the bytes before the end record, and a Zip64 directory size far past the file. Both should report the same start-outside-file text. A count too large for the directory's bytes is directory-wide. A bad signature, a Zip64 value of 2^63 or more, and sizes or offsets past the end all name an entry. The site converting EDirectoryCorrupt into 57 still needs a look, to make sure it carries the kind rather than discarding it.

In the tests, the Zip64 test builds its end record and locator in a lambda inside one test. I want that logic as a free helper, WithZip64Records, so a new test can reuse it. The old lambda then becomes a one-line wrapper and keeps its behaviour.

The new test should open every case through TZipArchiver, the way a user meets it, and check both the native code and the exact detail. The cases are:
- a directory size one more than the bytes before the end record;
- a huge Zip64 directory size;
- a count of 9000;
- a bad central signature on entry 1;
- a Zip64 uncompressed size of 2^63 on entry 2;
- a Zip64 offset and a compressed size past the end;
- a locator pointing at zeroed bytes, giving 40;
- a file truncated before its end record, giving 48 when corrupted archives aren't opened;
- 100 bytes of filler with open-corrupted set, giving 35 because nothing can be rebuilt.

For the Zip64 field cases I patch a 32-bit marker into the central header at the right offset: 20 for the compressed size, 24 for the uncompressed size and 42 for the local header offset. I add a matching Zip64 extra block so the reader takes the value from that block. Checking exact detail strings pins both the kind and the entry index, so a wrong index is caught as well as a wrong kind.